Several benchmark programs end with the same hand-written block of summary output. Each one prints the validation-to-opening ratio at two sizes and then how each side grows between those sizes. The copies have started to differ in wording and in how sizes are spelled in labels. The summary should come from one shared place so every benchmark reports it identically.

In this benchmark's main, after RunInterleaved returns, I print a blank line and loop over kSmall and kLarge. For each size I call PrintRatio on BM_ValidateFeatures/<n> against BM_OpenFeatures/<n>, with a label built from the count and the target "at most 4". Then come two PrintGrowth calls, and their labels hard-code "1,000 to 2,000 features" instead of deriving the numbers from the constants. The mains and valves benchmarks repeat this pattern almost word for word. So I'll put one helper next to PrintRatio and PrintGrowth in the shared header. It takes the two benchmark name prefixes, both sizes, the comparison label, a display name for each side, the item noun and the target.

One detail: growth labels will now show plain std::to_string values, e.g. "1000 to 2000", so the comma formatting is lost. I accept that because the numbers now follow the constants. This file still needs the /kLarge suffix for the keys-and-domains comparison that follows, so I keep `large` and drop `small`. To check it, the printed ratios and growth figures must use the same benchmark keys as before.